Payload search currently walks every stored value of 17 or more characters, window by window, looking for VINs. Long values written mostly in Chinese or other non-ASCII text, such as addresses, get walked in full even when they cannot hold 17 ASCII characters. These values should be skipped cheaply, without missing any VIN that really is there.

Right now vinWindows keeps any value with length(v.value) >= 17 and builds one window per start position. A VIN needs 17 ASCII characters, but character length alone cannot tell a Chinese address from ASCII text. The trigger cannot hold a WITH and SQLite has no direct count of ASCII characters. Comparing character length with byte length is cheap, though: CAST(v.value AS BLOB) gives the bytes. In 4 * length - bytes, each ASCII character adds 3, and each two-, three- or four-byte character adds 2, 1 or 0. So the sum is at least three times the ASCII count. Requiring it to reach 3 * 17 rejects only values with fewer than 17 ASCII characters, so no real VIN is lost. Some mostly non-ASCII values still get through, but that is fine.

The edge I worry about is four-byte characters, which add nothing. A VIN surrounded by many of them must sit exactly at the bound and still be found, so a test should cover it. I also want a test with 60 three-byte Chinese characters. It passes the filter but has no ASCII, and it must still yield no windows. I'll update the comment above the function to match.